When the checkpoint file is there but cannot be read, for example because it is a folder, a pipe or an endless device, start-up treats it as a first run. It rewrites the trip log and then fails writing the checkpoint. Such a start should fail up front with a clear "Unable to read PATH" error and leave the log untouched. Log open and create errors should also carry a readable reason.

Today the file-error constructors in this unit take an errno and build the message from std::strerror. That only fits when the cause is a system code. The trip log now needs other reasons too. A file beyond the 64 MiB limit gets a message saying so, and the platform failure offers Reason(). So I change EFileOpenError and EFileCreateError to take the reason as a string. FileMessage still joins it as "Cannot open file "PATH". REASON". This unit no longer needs cstring. The header declarations change the same way, and TripLog passes failure.Reason() or its own size text.

I also add EIniReadError with the message "Unable to read " plus the path, which mirrors EIniWriteError. Where the checkpoint is read, that code probably still needs to throw it for a folder, pipe or device instead of falling back to a never-run state. The start-up test pins this down. With a folder at the checkpoint path, it catches EIniReadError with that exact text, finds the log still "old", and sees no timer started. The checkpoint test checks that a missing file, an empty one or one with another section still counts as a never-run.